Every place that runs a prepared DbStatement spells out the same Execute call with the sql, params, a zero binary mask and integers. The archive's message store, its retention sweep and the DB worker each repeat it. Running a statement should go through one shared path, so that how values are bound stays consistent everywhere.

Today CArchive::StoreMessage, CArchive::ApplyRetention and the worker's ExecuteBatch and ExecuteFront each call Execute with statement.sql, statement.params, a literal 0 and statement.integers. The 0 is the binary mask. Each caller repeats the knowledge of which DbStatement fields go where, so any change to how a statement is bound would have to be made at every site. I want one helper, declared next to FillDbStatement, that takes a connection and a DbStatement, runs it and returns the changed row count. Its comment will note that it throws platform::OdbcError, so the existing catch blocks in ApplyRetention and the worker keep working as they are. This is better than adding a method on DbStatement or OdbcConnection, because it keeps the ODBC layer unaware of DbStatement.

Behaviour should not change. The helper passes the same arguments, including the zero binary mask. I am also reworking the bind code in OdbcConnection::Statement so that the integer and text paths share one SQLBindParameter call. A test should pin down that integer-marked params still bind as SQL_BIGINT, that text and NULL params behave as before, and that the returned count still matches.